When the MIDI interface is unplugged while the editor is running, nothing tells the user. The ports stay on a device that no longer exists. Requests to the unit just go unanswered with no reason given. When the interface is plugged back in, it is not reopened, so the user has to go back into device selection or restart.

The editor should notice the device is gone and say so on the status line, and keep saying so until it returns. It should reopen the device by itself when it comes back and announce that. It should also keep the chosen device in the saved settings, so an interface that is only unplugged for a moment is not forgotten at the next start.

Right now the main window opens the ports from settings in FormShow and then never looks at them again, except through SelectDevices. CurrentSettings builds MidiInDev and MidiOutDev from td7::OutputSetting and the open ports, and takes the product names only when the setting is positive. That means that once a device disappears, the settings written at exit lose the choice. The status timer, on its tick, simply clears the status line. So even a message about a vanished device would be wiped within kStatusTimerInterval.

The session already has a port watcher, reached through m_session->PortWatch(). It can record the current choice (Choose), reread the system lists (Poll, with a flag saying whether ports may actually be changed), and word a change (ChangeText, GoneText). Its Input() and Output() report Gone, Setting and Name. What is missing is the wiring in the window. I add a third QTimer, m_portTimer, next to the activity and status timers, with an interval kPortTimerInterval of 1500 ms, and start it in FormShow right after OpenPortsFromSettings. Before it starts I call Choose, so the baseline is whatever OpenPortsFromSettings ended up with. Hooking OnChange in the constructor puts the watcher's wording for each change on the status line.

Polling is the simplest fit here, because the midiports service gives no hot-plug notification to hang on. The one catch is transfers. Reopening a port in the middle of a dump would break it, so the tick passes !Transfers().Busy() to Poll. During a transfer the loss is still noticed, but ports are only swapped once the transfer is over. The transfer side, TModuleSession, gets its own CheckDevices, so a request fails with the gone text instead of a bare timeout.

The status timer should stop blanking a standing "gone" message. I have it set the text to ChangeText(TChange::Gone) rather than an empty string. This is probably empty when nothing is away, so the line still clears as it does now. CurrentSettings has to keep the user's choice while the device is away. When Input().Gone or Output().Gone is set, I write back the remembered Setting and Name instead of the closed port's values.

SelectDevices is the other place where the baseline moves. After the dialog the ports reflect a new choice, or the old one kept, and the watcher must follow. ApplyDeviceChoice can throw, and the ports may already be partly changed by then. So I call Choose in a catch block and rethrow, then call it again on the normal path. That way the watcher never keeps chasing a device the user has just dropped.

The test should unplug both devices in the fake MIDI service, with the port timer set very fast. It should check that the status line reads the "are gone" text with the note that Tamboro reopens them, and that both ports are closed. A dump request should give an error box that ends with that text. A fast status timer must not clear the line, and CurrentSettings must still report MidiInDev 1 and the output name. After plugging both back in, the line should read "are back", the ports should be open, and a request should succeed with the system present.